The `ports` command's loop mixes two jobs. For each port it builds either a JSON line or a tab-separated text line, and it writes that output piece by piece in the same place. This makes each format hard to read on its own, and neither format can be produced or tested apart from the output stream. Each port's line should be formed whole, one way per format. The command's output must stay exactly as it is now in both modes.

Right now `Ports` walks the details list. In JSON mode it fills a `TJsonLine` with "port" and every field, writes it to `context.Out`, and continues. In text mode it writes the name first. It then builds a `details` string of field=value pairs joined by single spaces, with a value quoted in double quotes when it contains a space. If that string is non-empty it writes a tab and the string, and it always ends with a newline. I want each format to be one small function in the anonymous namespace that takes a `TPortDetails` and returns the finished line. The loop then just writes the chosen line and a newline. Returning strings is better than passing the stream in, because a string can be checked directly and the two branches end up symmetric.

The text form has to stay byte-for-byte the same. A port with no fields is its name alone, with no trailing tab. Pairs are separated by single spaces, and only values containing a space get quotes. Values with tabs or quotes were not escaped before, and I am not changing that. JSON keeps "port" first, followed by the fields in their stored order. Tests should cover a port with no fields, one with several fields including a spaced value, and the JSON output for the same inputs, so that both formats stay pinned.